Our printing tests can read back the words of a PDF, but they cannot check where graphic marks land on the page. The calibration sheet draws fine crosses where each ticket cell should be, moved by the user's horizontal and vertical print offsets. A regression there would send every mark off the slip, and no test would catch it. The test support should let a test rasterise a printed PDF page and find those crosses, so tests can check each cross to within a dot of where the ticket table places it.

Today the test support only runs pdftotext through readPdfWords and groups the words into lines with pdfLines. That gives places for text, not for drawn shapes. To check the calibration crosses, and the offsets applied to them, I need the page as pixels. pdftoppm is the natural tool next to pdftotext. I'll render only the first page at the test's dpi, in grey, with both text and vector antialiasing turned off, so a one-dot line stays solid black and does not smear into grey. I'll write it to a QTemporaryDir using -singlefile, so the output name is predictable. A non-zero exit returns a null QImage, and callers can QVERIFY on that.

To find a cross, I'll scan a square of search dots around the expected point. A candidate dot must be dark, and so must the dots reaching out to reach in all four directions. The diagonal dots three away must be light, which rules out solid blobs and the thick ink of marks. Among the candidates I keep the one nearest in Manhattan distance and return (-1, -1) when there is none. The dark check also does bounds checking, so searches near the sheet edge are fine.

The header needs QImage and the declarations. The int limits need <limits>. Callers will compare the found point to the expected cell within one dot for the first and highest numbers of each slot. A full sheet at printer resolution may exceed Qt's image allocation limit, so the CUPS test probably has to raise it.